The receipt service's HTTP API has several gaps. An idempotency key is global, so a key already used on register a is refused with 409 on register b, even though the registers are independent. A wrong method on a known route answers 404, and the 404 does not say which methods the route accepts. Errors come only in the service's own shape, with no standard problem-details form. Receipt validation lets through unnamed or blank item names, prices written with a decimal comma, and discounts over 100%. It also lets through cashier or footer lines that collide with a header or text. These gaps need closing and testing.

Today the tests treat a reused key on another register as a conflict: posting Sale("k") to register b after register a used "k" expects 409, and register b's receipt count stays 0. The journal's requests table uses key alone as the primary key, so the key is global across registers. I want the key to belong to a register. The new layout has PRIMARY KEY (register, key) and a user_version of 2, so an older journal needs converting when it is opened. Once keys are per register, a lookup by key alone is ambiguous when several registers used that key. /api/requests/k should then answer 409 and name the registers ("a, b"). A register query parameter should select one register, and an unknown register should give 404. The resolve endpoint has to follow the same rule.

The test for the key case should pin the following. The same key with a different body on register b prints with status 200 and carries no Idempotent-Replayed header. Repeating that request replays it. Register a's count stays at 1. The 409 for a mismatched body on a should name "register a: the key k". Resolve without a register is 409 because the key is ambiguous. Resolve with register=b is also 409, because only a pending entry is resolved and b's entry has finished.

For routing, the server loop currently tests the method and the pattern in one condition, so a path that matches under the wrong method falls through to 404. I'll test the pattern first and skip routes that don't match. For each route that matches the path but not the method, I'll add its method to a list, and add HEAD after GET. If no route takes the method but the list is not empty, the answer is 405 with an Allow header. The alternative is per-route 405 handlers, which would duplicate the route table. A new test sends each case through a generic Send helper on the fixture, which records the Content-Type and Allow headers. The cases cover DELETE on /api/registers (allowed "GET, HEAD"), PATCH on the options table (allowed "GET, HEAD, PUT"), and unknown paths, which keep their 404 with an empty Allow.

Every error should also carry problem-details fields at the top level next to the existing error object. Those are type "about:blank", the status, a non-empty title, and a detail that equals error.detail. The content type should be application/problem+json with charset utf-8. Keeping error.code and error.detail matters because existing clients read them. Success answers stay application/json with charset utf-8.

For validation, each new refusal is a 400 with code 1004, and its detail names the offending field path. The cases are items[0].name when the name is missing or only spaces, items[0].price for "52,90", and items[0].discountPercent for 150. A receipt has one free line after its header, and a fiscal receipt also has one after its payments. So cashier together with header on a non-fiscal receipt is refused as "cashier", and footer together with text is refused as "footer". I'll add these to the existing table of bad requests, whose test already checks after its loop that nothing prints and that the journal stays empty.

Finally, a positive test should check that cashier and footer are actually printed. On a fiscal receipt and on a non-fiscal copy, the tape after the request should contain "Кассир: " followed by the name, and the footer text. Only the fiscal receipt should raise the register's receipt count, so it ends at 1. The OpenAPI test also changes, because routes now carry a method. Served routes are compared as "METHOD path" strings, and the Table parameter's enum is checked against the table command's names.